When the program starts with a file argument that does not exist, it stays on the start page and says nothing, so the user cannot tell why their file did not open. Starting with a missing file should show an error box naming the path and giving the system's reason ("No such file or directory"). The data folder and start page should stay as they are today.

Today StartupStep takes the first argument, uses its folder as data_dir, and sets aside the file to open. If the file is missing, nothing opens and the page stays pgStart. The startup tests pin this down by expecting host.boxes to be empty. That is the same kind of silent failure the text road is losing: the text road now says "File is empty", and the workbook road, which already showed "Check the excel file version.", now puts the reader's own reason after it. In line with those, a missing startup file should show one error box: "error: " followed by the path and ": No such file or directory". That reads like the system's own strerror text, so I will probably take it from the failed open and not hard-code it.

Everything else stays. The folder still becomes the data folder and the page stays pgStart. In the missing-file test the only change is the expected box. The checkbox test drives StartupStep with an args[0] that does not exist, so it now expects exactly that one message, built from args[0]. Both tests should compare the whole box vector, so that no second box such as a generic follow-up can appear.